The startup benchmark always gives each run the same tiny built-in day file for today. Because of that, there is no way to measure how startup behaves with a realistic or very large day file, such as one of a megabyte. I want an environment variable that supplies a file to use as today's day file, in the same way TILAVA_BENCH_SETTINGS supplies the settings file.

Right now Priecinky builds fresh XDG folders for each run. It names today's day file from localtime_r as month and day ("%02d%02d.txt") under data/ZelmTilava. It then always writes a fixed short body with two entries, "Jano" and "Zubar o 10:00", with CRLF endings. Settings already have an override: if TILAVA_BENCH_SETTINGS is set, that file is copied in as settings.ini. The day file has no such override, so the benchmark can't show the cost of reading a big day file. That cost is exactly what the reserve-before-read change in ReadFileIfExists is meant to reduce.

I'll handle it the same way as settings. If TILAVA_BENCH_DAY_FILE is set, fs::copy_file copies it to the dated path, and otherwise the built-in content is written as before. Copying is better than reading the file and writing it out again, because the bytes stay exact, CRLF included. The target is always new because the folders are fresh, so copy_file's default of failing on an existing file doesn't matter. A missing source path will throw, which is acceptable in a bench tool. I'll update the header comment to name the new variable. I'll also correct the settings comment, which should refer to bench/startup_cases.sh, and that script probably needs a case that passes a large day file. A check should confirm that the program starts with the supplied file's entries and still gets the default when the variable is unset.